Texts set on the static controls of a dialog page keep the height the dialog template gives them. A text longer than the template planned, such as a long signed-in line on the done page of the drive scout window, is clipped, and the lines past the static's rectangle never show. Such a static should grow to fit its wrapped text. What lies below it should move down by the same amount, and the page and the window should grow with it. When a shorter text comes later, everything should return to its template layout.

Today SetDlgItemText on a StaticControl only calls SetText. The control keeps its template rectangle, and paintEvent draws with word wrap inside rect(), so any wrapped lines past the bottom are cut off. In the drive scout dialog, OnInitDialog gives all three pages the same PageAreaRect once and never recomputes it. So even a page that grew would stay boxed in by its parent and by a fixed-size window. The cause is that nothing measures text against the static's width.

My plan is to give StaticControl a way to report its wrapped text size. It will reuse the flags paintEvent draws with, less vertical centring, pulled out into one place so the measurement cannot drift from the painting, and measure against a very tall bound. After setting a text, and after a font change, the page sizes the label to the larger of its template height and the text height. Never going below the template keeps short texts and vertically centred statics where they were. When a control's height changes, every control whose top is at or below its old bottom edge moves by the difference. The page then compares its lowest control with the template's lowest edge and keeps that surplus as an extra height. A child page resizes itself and tells its parent. A top-level dialog sets its fixed size.

I prefer this to a full layout manager because the templates are pixel-placed and the other tests pin those positions. The only case that needs handling is text pushing things down. The drive scout parent has to take the largest extra height among its pages, stretch its page-area control, and let each page keep its own height. Its own bottom then grows through the same push-down path. Edge cases are bitmap statics, which must never be resized, and empty text. The artwork density test can no longer expect exact template rectangles for every control. It should allow controls pushed down, with the same x and size.

The test should pin the following. With a long text on the done page's signed-in line, the line grows to exactly its measured height, keeping its top-left and width. The heading and Done button below shift by the same amount. The page, the page area and the window grow by that amount, and the sign-in page keeps the original area height. Setting a short text afterwards should restore the line, heading, page and window sizes exactly.